The B Plus failure tests are too lenient in two places. After a user abort, nothing checks that packets the host sent before it saw the abort are consumed instead of being left on the line for the terminal to show. The noisy-line test only checks that no run reports a false success, so it still passes if every seed ends in a failure. It should also show that a noisy line can actually bring a download through, and that an abort leaves the line clean.

In the user-abort case, the test checks that the outcome carries fail code 'A' with the text "user abort", that Finish returns false, and that the status titles include the aborting title. It never looks at the line afterwards. I want a zero-timeout read on s.run.sp.a, the side the terminal would read from, to return 0. That proves any late packets were drained rather than leaking to the screen. ReadWithin is probably declared in line/StreamLine.h, so the test file needs that include.

The noise loop runs seeds 1, 2 and 3 through a lossy relay. It compares the file only when run.Finish(60000) succeeds, so a run where all three fail is indistinguishable from a working one. I'll count completed runs and require at least one. Requiring all three would be fragile, since random noise can fairly push a run into a clean failure. Requiring at least one states the real claim: resends get data through.

For that to hold, the host double has to behave like a real host under resends. At present it only re-acks a packet whose sequence equals last_. When the engine resends a whole window, it can send the two packets before that as well, so Next should ack any of the last three sequence numbers, modulo 10, as duplicates. The host's Byte also reads one character per call, and I'm switching it to read ahead into a buffer. The 2000-byte Raw in the malformed-packet test could probably be slow to consume one byte at a time. While there, I'll rewrap the long ti initializer to fit the line width. That changes formatting only, not the bytes.